The `duplicates` and `diff` commands accept `--format` and `-0`/`--null` but probably don't honour them, because their output doesn't go through the shared row writer. Users get silently unformatted output. Only commands whose output actually follows these options should accept them.

`TakeFormatOptions` pulls "--format tsv|csv|json|jsonl" and "-0"/"--null" out of `args` into `context.Format` for a set of row-listing commands and hands every other command its `args` unchanged. Its comment lists volumes, ls, search, dump, duplicates and diff. As far as I can tell, only volumes, ls, search and dump write rows through `RowWriter`. That means duplicates and diff probably have these options stripped and then ignored, so a user asking for json gets plain output with no warning.

I'll narrow the set in `TakeFormatOptions` so duplicates and diff fall into the "other commands" branch. The options then stay in their `args` and, probably, get reported as unknown by their own parsing. That beats half-supporting formats in two commands that don't use `RowWriter`. The header comment has to name exactly volumes, ls, search and dump, and say the criterion is going through `RowWriter`. The usage or help text for duplicates and diff still needs a check, in case it advertises these options. Tests should pin two things: the four commands still get `context.Format` set with the options removed, and for duplicates and diff `args` comes back unchanged.